Training can hang forever. Back-propagation keeps stepping until the summed squared error of the output is at most 0.2, but some targets can never get there. Every output lies within one unit of the activation's lower bound, so a target outside that band is unreachable. A step may also leave every weight unchanged, or the error may turn into NaN. In these cases the program either never finishes or reports nothing useful. Training should give up and tell the user why. It should also be capped at a maximum number of steps.

BackPropagate reads the target D and then loops while step is nonzero. Each pass updates the weights from Wold plus dW, recomputes E, and keeps stepping only while Emax < E. Nothing else ends the loop, so an unreachable target spins indefinitely. A NaN error makes Emax < E false and falls into the else branch, which probably treats training as finished without any hint that something went wrong.

I will put the decision in one static function, whyTrainingStops. It takes a small StepEnd struct and returns a user-facing sentence, or an empty string when training may continue or the limit was met. This lets tests probe each case directly without constructing a network. The checks run in a fixed order: NaN first, then limit met (which returns empty), then unreachable, then unchanged weights, then the step limit.

Reachability is computed once, before the loop. I sum the squared distance of each target element from the interval running from offset to offset plus 1. Detecting unchanged weights needs an equality operator on Matrix, so I add Matrix::operator== (a NaN matrix equals nothing). The step cap defaults to ten million and can be lowered per net, so tests can hit it quickly. When a reason comes back, the loop prints "Training stopped: " plus the reason, sets limitMet to false, and leaves through the same path as success.

Tests should check several things:
- An empty result whenever E is at most Emax.
- The out-of-reach message when Emax is below smallestError.
- The unchanged-weights case.
- That the cap fires at step >= stepLimit and not before.
- That NaN wins over every other reason.